A final-mode slide show currently starts straight on the first picture, because no front end supplies a preloader stage. A viewer on a slow connection gets no loading feedback. Every final build should begin with the loading preloader frame by default. A front end or test should still be able to opt out and get a movie that starts with the pictures.

Right now TBuildServices::AddPreloader is an empty std::function unless a front end sets it. Final builds therefore come out with the same frame count as previews, and picture 0 sits at depth 0 in frame 0. Only code that remembers to wire the stage gets a preloader, and the CLI doesn't. I could set it in each front end, but a default member initializer pointing at the shared preloader routine, pulled in through show/Preloader.h, makes it the default everywhere. Anyone who wants none assigns nullptr. Preview builds still ignore it, since the stage is final-mode only.

The tests that assume no preloader have to change. The music fixture should clear AddPreloader when it isn't stubbing one, so music IDs and loop counts aren't shifted. The frame-count test should cover three cases: preview, final with the default preloader, and final with the stage emptied. With the preloader there is one extra frame, and picture 0 appears at depth 2 in frame 1. Frame 1 should hold only the preloader's objects, and the CLI movie should count the extra frame and its two sprites.